Printing a timetable from this control breaks down badly when the server routine refuses to build it: the user gets no clear explanation, even though a printer has already been chosen. The user should instead be told what the routine said and that nothing was printed. The print job should also carry a meaningful document name, naming the person (aidant or aidé) and the period.

Today `imprimer` creates the PrintJob, lets the user choose the printer, sets landscape orientation, then calls `construireEmploi` inside a BusyScope. `construireEmploi` runs DATE.FORMAT and then the routine call built from `kRoutine` and `texteAppel()`, and reads the result from TEMPO. If the routine fails, `RunCommand` throws a `dba::Error`. Nothing in the control catches it, so the error escapes `imprimer` in the middle of a print the user has already started. I make `construireEmploi` return a bool. The routine calls, with the BusyScope now moved inside, go in a try block. I catch only `dba::kRoutineError` and rethrow every other error, so real database faults still propagate. For a routine error I show a new message, `kEmploiNonPrepare`, that includes the routine's own text and says nothing was printed, then return false so `imprimer` stops before reading TEMPO or printing.

For the document name I add `sujetEdition()`. It names the aidant if `W_CodAidant` is set, otherwise the aidé if `W_CodeAide` is set, and then always gives the period from `JourDebut` to `JourFin` formatted with `OutilsCommuns::JourVersDate`. It is passed to `job.setDocument` with the title "Emploi du temps". Tests, probably run against the test CUPS server, should check the job's document name for each of the three cases: aidant, aidé, and neither. They should also check that a routine error leads to the message and no print job, while any other error still propagates.